When the drive service crashes while some program still holds a file on one of its drives open, the old driver lingers because it cannot end until that file is closed. When the service starts again, it fails to bring back the remembered drive letter. It finds a driver that counts as running but takes no calls. The service should wait for the old driver to go, start a driver of its own, and restore the remembered drive, so that a crash plus one open file does not lose the user's drive.

Today `init_driver` in the drive manager installs the driver once and tries `device_.open` with `device_wait_ms`. If that open fails, it logs the CreateFile error and gives up. After a crash, the driver of the dead service ends on its own, but only once nothing holds its files open. A restarted service can hit that window. Installing reports success because the old driver still counts as running, yet the device open fails. Init then fails, and the remembered letter never comes back. The existing crash test works only because nothing held a file, so the driver was already gone.

I would loop install-then-open up to `driver_start_attempts` (3) times. An install failure still aborts at once. Only the final failed open logs the CreateFile error and returns false. Each open already waits up to `device_wait_ms`, so the retries give a dying driver time to exit without an unbounded wait. The simpler alternative, one long open timeout, would not help. The old driver would never answer, and install has to run again once it has gone.

The test mounts X, remembers it, and notes the driver pid. It then holds `hello.txt` open with `::open`, SIGKILLs the service, waits for the stopped state, and starts the service again. It expects `volume_of('X')` to reappear within 30s and the driver pid to differ from the first. After closing the held descriptor, the file should still read "hello". This needs `<fcntl.h>`.